Nothing checks that a window fed from another thread actually shows what it is sent. An emulator or video source runs on its own thread and hands a fresh image to the UI thread through the app's poster (`App::poster()` and `post`) many times a second. Each post must wake the idle event loop, replace the image on screen, and lead to a redraw, so the window ends up showing the newest frame and not a stale one. A test is wanted that proves this on a real window, using the real backend.

The drawing tests in this file already open real SDL windows under Xvfb, then capture and sample pixels, as SampledPixels does with its top and bottom checks. Another test nearby expects an idle window to render just one frame over ten seconds. Together these mean redraws cannot come from polling. When work arrives through a post from a background thread, the post itself has to wake the loop, and the entity's `notify` has to schedule a frame. This producer-on-another-thread case is what an emulator front end depends on, and no test covers it yet.

I'll write a small `Screen` view that holds an optional `Image` and draws it full-size with `Sampling::Nearest` over a black background. With nearest sampling, a solid-colour frame comes out as exact pixel values and is not blended. In the test, a `std::thread` copies the poster, the window id and a downgraded (weak) root handle. It then posts 20 solid 16×12 frames about 10 ms apart. Frame i has a red channel of i*12, with green 200 and blue 50. Inside each post it updates the root through the weak handle, drops the previous image from the window with `drop_image` so replaced frames don't pile up, stores the new frame, and calls `cx.notify()`. A final post writes a PNG to `KIVREL_BINARY_DIR` through `capture_png` and quits the app. Capturing from inside the loop, after all the frame posts, means the screenshot reflects the last update and not a race with the producer.

There are some edge cases. The lookup through `app.window(wid)` can return null, so I only call `drop_image` when both the window and an earlier frame exist. The first frame has nothing to drop. The thread has to be joined after `run` returns, because joining inside the callback would block the loop it relies on. The test needs `<thread>` and `<sstream>` added to the includes.

The assertion reads the centre pixel of the 64×48 capture, at (32, 24). It must equal the last frame's colour: red 240 (20*12), green 200, blue 50. If wakeups were lost, or an older image lingered, an earlier red value or the black background would show instead. The assertion also pins down that the last frame post ran before the capture, and that the final notify produced a frame before the capture.